On the credits page, a line that is too long for its place (the special thanks, at the screen's right edge) is cut off at its label's edge. Every credits line should show in full, drawn narrower when needed. A regression test should guard this.

Today the credits page lays out each line in a GLabel, and the text is clipped at the label's boundary. The special thanks sits near the right edge of the screen, so a long line there loses its end. The cause is probably that the label draws at full text width regardless of its own width. The fix I intend is to squeeze the line horizontally through the label's textWidth factor, not to shorten the text or move the label. I still need to check how GLabel sets textWidth and how the credits page builds its labels.

The test opens the menu, clicks buttons[6] ("credits"), and asserts that the credits page is current. It takes a shot for visual review. Then, for every non-empty GLabel child, it checks that font.width(text) × textWidth does not exceed the label's width, printing the offending text on failure. Empty labels are skipped.